Several window classes (the document view, dock bar, mini dock frame, toolbar host, and workspace property panel) each repeat an identical lazy `RegisterClassA` block. They differ only in class name, style and background brush. The goal is to keep each class's registration behaviour exactly as it is today while ending the copy-paste, so future fixes apply in one place.

Today `CView::ViewClassName` builds its own WNDCLASSA inside a function-local static lambda. It sets `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`, `DefWindowProcA`, the module instance, the arrow cursor and a `COLOR_WINDOW + 1` brush, and returns "QelView" only if the atom is nonzero. The dock bar, mini frame, toolbar and property panel each carry the same block. Only the name, style and brush differ: style 0 or `CS_DBLCLKS`, and `COLOR_BTNFACE + 1`. I am routing all of them through one shared `QelPlainWindowClass(name, style, brush)` helper, declared in `frames/frameclass.h`. That is better than leaving five lambdas that could drift apart.

The helper has to keep the old contract: register once per name, and return the name on success or nullptr if registration fails. Callers still check for nullptr before calling `CreateEx`. Since one helper now handles several names, a single static atom is not enough. It needs per-name memoization, or it needs to tolerate the error that means the class already exists. I still need to check how it is implemented. A test should confirm that each class registers with the right style and brush, and that calling it twice returns the same name.